Failure reporting in the animation classes is scattered. Every file carries its own fault codes, message texts, log-file names, tags and hard-coded source line numbers, in three different shapes: a log site, a bare code with text, and an expression-failure record. These drift apart and are hard to audit; the hex and integer keyboard failures already share one code. I want every animation failure described once, in one shared catalog that each class names by entry. The 32-bit conversions of script results and the 32-bit coordinate arithmetic should also use one shared, clearly defined behaviour at the range ends.

Right now the input animation reports in three ways. The limit evaluation in LimitValue logs through a file-local kLimitFailure log site that hard-codes a caller name, a log path, a line number 169 and a tag. The keyboard openers call kv::Fault with an inline code and message text, and deserialize passes a numeric code and text into CAniObj::ReadHeader. The output, blink, visible and size animations each declare private kv::ExprFailure records that carry a code, a message, a log file, a line number, a tag and a second message. CAniSize's record also has a trailing extra field. All of this is duplicated knowledge kept apart from the code it describes, and the line numbers go stale with every edit.

The cause is that nothing owns the list of failures, so each file invents its own. The 38 used for both the hexadecimal and the integer keyboard shows how easy it is to collide. I am moving these descriptions into one catalog of named report entries in a shared reports header, which replaces the current report include, and giving them a single emit call. ReadHeader and Attach will take a report reference instead of a code and text pair. EvaluateFloat, EvaluateExpression and EvaluateOnRefresh will take the same report type instead of an ExprFailure. Each call site then names what failed, such as the input header, the string keyboard or the output number run, and the catalog alone decides code, text and where it is logged.

I could keep the per-file constants and only change their type, but that leaves the scattering and the collision risk in place. The point is one place to audit and renumber. Splitting the hex and integer keyboards into separate entries lets the catalog decide whether they still share a code. Whatever it decides, it should probably preserve the codes and texts that external logs already rely on. The CAniSize record's extra field has to be carried over into whatever the catalog's entry holds, and I still need to look at what it controls.

Alongside this, the conversion used for script results, kv::TruncToInt32, gives way to a shared saturating helper. The new name states the behaviour at the range ends, where the old one left it unclear. It is used in CommitInteger's write of the variable, the output's switch and integer formatting, blink's condition and visible's show test. Saturation matters most for CommitInteger, where a huge entered value should land on the int32 bound rather than something unrelated. The CAniSize file's private Add32 and Sub32 wrapping helpers move into a shared arithmetic header so every coordinate sum uses the same wrapping definition.

Other files have to follow. The header that declares ReadHeader and Attach changes signature. Every animation subclass must switch its calls, including ones I am not editing here, or the build breaks, so I need to sweep them all. The expression helpers in the animation expression code need their parameter type changed. Whether NaN or infinite results get a defined outcome in the saturating conversion still needs a look.

Tests should pin down that each catalog entry emits the same code and text the old call site produced, and that the hex and integer keyboard entries stay distinguishable. ReadHeader and Attach should emit exactly the report passed in and return false. The saturating conversion should hit INT32_MAX and INT32_MIN just past each bound and truncate toward zero inside the range. Add32 and Sub32 should still wrap at the ends for the centre anchor cases.